Parsing a cut-out form block searches the whole block again for its closing "</FORM>", which is wasted work on large forms. The parse should find the end without rereading the block and give the same results, including for closing tags with extra text before their ">".

Today ParseFormTag finds "<FORM" and then calls FindFolded from that start to look for "</FORM>" anywhere in rawFormData_. That scans the block's whole body. But FindHTMLForm already ends the block at the ">" of the first closing tag that holds "FORM". A "</FORM>" anywhere in the block is either such a tag or sits inside one whose first ">" is its own. So the first "</FORM>" can only be the block's last seven characters. I'll compare just that tail with a folded match and return npos when the block is shorter than seven characters. I won't keep the forward search, because that would keep the cost I'm trying to remove. The block probably begins with "<FORM", so the tail cannot come before start, but I should confirm that.

The risky case is a closing tag like "</form x>". It ends the block, yet there is no "</FORM>" at the tail. A test on "<form action=a></b </form x></form>" should pin down that the block is cut at "</form x>" and reported as not a form. Because the tail check now relies on case folding, I'll also add text-search cases. They make sure characters that differ from "/" only in the folding bit (such as \x0f), or from letters in other bits (such as \x0e and \x2e), do not match.